Tuning emitters is guesswork today: nothing on screen shows how far an emission shape reaches around its birth point, or what bounding box the live particles get for culling. Both should be drawable as debug lines, so that badly sized shapes or wrong culling bounds are easy to spot.

The renderer draws particles through DrawParticles, which hands each slot to DrawEmission with its template, depth, camera position and projView. Nothing draws the emitter's geometry. When particles pop out of view or spawn in the wrong place, I can't tell whether the shape or the culling box is at fault. I want a private helper next to DrawEmission that takes the EmissionSlot, the entity position, depth and camera position. It draws the shape's reach around the birth point in yellow and the box the culling uses in cyan. It needs the entity position because the birth point comes from the entity. That data isn't in the template, so I can't fold this into DrawEmission's existing parameters.

I'm keeping it a separate call rather than part of the particle draw path so it can be toggled, probably from an editor or debug flag, without touching the normal rendering. The cyan box has to be the same box culling actually uses, not a recomputed one. Otherwise the overlay would mislead. Depth and camera position matter for parallax, so the lines must sit where the particles sit. An empty slot, with no live particles, should probably still show the yellow reach but skip or collapse the cyan box. Alongside this, the Emission inspector should draw every mode, shape and effect without reporting a change when there is no input. A headless-GUI test pins that down, both with and without a registry, and it also checks that nothing is logged.